Adding a folder's files waits for the whole folder walk to finish before any file is analysed. For big folder trees this leaves every core idle while the walk runs. Rows should start being made as soon as the first folders' files are known. Cancelling during the walk should still leave no rows.

Today addFolderFiles gets the full QVector of paths from walkFolderFiles, and only then hands it to addFoundFiles. That function builds the FileRowMaker pool, the 32-path chunks and OrderedWorkers, then takes the chunks in order, showing progress or running events between batches and stopping the workers on cancel. Because the chunking is tied to a list whose size is fixed up front, nothing can begin until the walk ends. I will move the worker side into a pipeline object that takes paths in batches, is told when no more will come, and hands out made chunks in order along with their paths. The walk gets a callback form that passes each folder's files to that pipeline. The taking loop splits out of addFoundFiles into takeMadeRows(RowPipeline&, progress), so the folder path and addFoundFiles can share it. The header needs a forward declaration of RowPipeline and the new declaration, and its comments must say which function now does the batching and the cancel.

There are edge cases. If takeChunk returns nothing because of a timeout, the loop still has to honour a cancel. A cancel during the walk stops the pipeline, reports zero found files, and skips taking rows entirely. Tests that call the old walk with keepWalking must switch to the callback form, because the gathering overload no longer takes that argument. Tests should pin down that rows keep the walk's order, and that a cancel keeps whole rows only.